Storing a setting never reports whether it worked, so the API layer cannot tell the caller whether a setting was saved. An empty key is ignored silently, a service address that is not https:// is accepted, and a settings file that cannot be written goes unnoticed. Callers need a yes or no.

Right now gravaParametro returns void. It quietly returns on a null key and logs a refusal when the key or value holds a line break or the key holds '='. Otherwise it puts the key and value into a draft Configuracao and calls aplicaConfiguracao, which reports nothing back. I will make it return bool. An absent value ("NULL", "null", empty) returns true early, as documented. An empty key is refused and logged. Keys that match one of the service addresses in enderecos, compared case-insensitively, must hold https:// followed by something.

aplicaConfiguracao serves whole configurations, so I would rather not change what it returns. Instead I call configuracaoGlobal().salvaArquivo() afterwards, which probably retries a failed write, and return that result. Callers such as ZelvaroFramework_ConfigurarZelvaro still need a look to use the result. Tests should cover an empty key, "NULL", "http://", a bare "https://", and a settings file that cannot be written.